Importing FBX or COLLADA files through the Assimp reader drops the blend-shape animations. The library hands them over as morph channels, and the imported scene comes back with no weights animations. Lengths also come out in the file's own unit, so an FBX written in centimetres arrives a hundred times too large. A file with no meshes can come back with a mesh the library builds out of the node tree, which is nothing the artist drew. Imports should keep each mesh's morph-weight animations with correct timing, give lengths in metres, and show only real geometry.

Right now read_with_assimp calls ReadFile with only aiProcess_ValidateDataStructure. SceneBuilder turns the library's meshes into the scene's meshes and their targets, and the animations in aiScene are never read. Two smaller faults sit in the same call. First, no global scale is applied, so FBX lengths stay in the file's unit (UnitScaleFactor is in centimetres). Second, the library can put a skeleton mesh into a scene that has no meshes of its own. I plan to set AI_CONFIG_GLOBAL_SCALE_FACTOR_KEY to 1 and add aiProcess_GlobalScale, so that lengths come out in metres. For COLLADA the unit is carried in the root node's transform, which placement_of already reads. I also plan to set AI_CONFIG_IMPORT_NO_SKELETON_MESHES.

The hard part is connecting an aiMeshMorphAnim channel to one of our meshes. SceneBuilder can join several library meshes into one scene mesh, and the channel names vary by format. FBX names the node plus geometry, such as "Face*0". COLLADA names the node. Other formats name the library mesh. So SceneBuilder has to record, for each mesh it emits, the node name and the indices of the library parts it was built from. I keep these as a parallel vector of origins, pushed next to scene_.meshes. To match a channel, I strip a trailing "*digits" and compare both the channel and the result against the node name, and the unstripped channel against any part's mName. Each channel value is an index into one library mesh's mAnimMeshes. Targets were matched across parts by name, so I map the index back through the anim mesh's mName to our target's position. Any value that is out of range, points to no anim mesh, or matches no target's name gets skipped.

Keys are sparse. FBX keys only the shapes that change at a given time, while WeightsAnimation wants a dense grid of values, one per target, at shared times. For each target I sort its keys stably and keep the later of two keys at the same time. Then I take the union of all key times, dedupe the times once they are cast to float, and sample each target with linear interpolation, holding the value before the first key and after the last. A target with no keys stays at 0. This is exact for linear keys because each target's own key times are part of the union. I could have emitted one channel per target instead, but that doesn't fit the shape WeightsAnimation already has.

Seconds are mTime divided by mTicksPerSecond, and I fall back to 25 when that is zero, which matches the library's viewer. Non-finite times and weights are dropped. An animation with no keys for a mesh produces nothing. Cost needs a bound before the grid is built. The number of times is at most the number of keys, so keys × targets is an upper bound on the values. I charge that against max_positions × 3, since a weight is about a third of a position, and I refuse with a bilingual message that names the animation. Animations run only when build succeeded, and a refusal clears the scene the same way build errors already do.

ImportedScene needs an animations field, and WeightsAnimation needs to carry mesh, clip, name, targets, times, and values. The child-process path probably has to pass these back through its listing too, and that still needs a look.

Tests should pin down several things. The "talk" clip from an FBX written at a non-metre unit scale should merge into the times 0, 0.25, 0.5, 1, 1.5 with the expected interleaved values. The lips should measure in metres whatever the unit scale is. A non-default frame rate should give the same seconds. A glTF file with the same content should read back equal. A file with too many weights should be refused.